The interface MAC used by the Wi-Fi data path's routing rule is kept as a single 64-bit atomic. The IP stack thread writes it, and the driver's event thread reads it. On the target, a 64-bit atomic is probably not lock-free, so it may rely on library support or locking that the event thread should not depend on. The event thread must still never route a frame against a half-written MAC. We want a lock-free handoff that keeps reads consistent and stays correct across repeated bring-ups.

Today, wifi_data_set_own_mac packs the six bytes into a uint64_t and stores it in own_mac. The event thread, in sl_si91x_host_process_data_frame, loads that value and unpacks it before calling wifi_data_route. The load and store themselves are correct, but a 64-bit atomic is the concern. On a 32-bit target it is likely not lock-free, so the event thread could end up in a lock or a libatomic call. I want only 32-bit atomics here. Six bytes don't fit in one 32-bit word, though, and two independent words could be read torn. So I split the MAC into own_mac_high (bytes 0..1) and own_mac_low (bytes 2..5) behind a sequence count, own_mac_sequence.

The writer makes the count odd, issues a release fence, writes both words, and then release-stores the count as even. The reader acquire-loads the count and reads both words. It then issues an acquire fence and accepts the words only if the first count was even and a relaxed reload of the count is unchanged; otherwise it retries. Since there is one writer, a relaxed read-modify of the count is enough. The reader's retry loop ends once the writer finishes, and the writer only runs briefly during bring-up, take-down, or the status callback.

In the struct, I also update the ownership comment to say own_mac_*, and I note the single writer on the declaration. The helpers mac_value and mac_bytes go away in the other file. Tests should check that a MAC round-trips byte-exactly through the set and read paths, including bytes with the high bit set. They should also check that a second set replaces the first MAC, and that the count ends even after each set.